Loading a large question bank is slower and more allocation-heavy than it needs to be. The reader hands questions to its consumer in batches and then throws the stored records away. Every new question then builds its texts from nothing, so the allocator is hit over and over for each line of question, answers and reference. The output should stay exactly as it is today, with much less memory churn on big files.

Right now the reader collects finished questions in bank_.questions. When the count reaches batch_, it calls take_(bank_) and then clears the vector. The take callback "may empty the bank it is given", so it can move the questions out. If it copies them instead, their records die in clear(), and every string buffer goes with them. When the next question opens, open_.emplace() gives a fresh record whose eight strings start empty. Each text then regrows its buffer from zero. The waste is the cause: buffers that were just released could be reused for the next questions.

Before the clear, I'll move the batch's records into a spare_ vector. When a question opens, I'll take one from spare_ and clear each text. clear() keeps capacity, so the buffers get reused. Resetting the whole record would lose that capacity, so I clear member by member through a table of member pointers over the eight strings. If the consumer has already moved the records out, the spares are moved-from shells with little capacity, and reuse does no harm. spare_ never grows past one batch, because each batch refills it only after earlier spares have been consumed. One risk is a record field outside those eight texts that now carries over from an old question, so I need to check the QuestionRecord definition. A test should load a bank longer than several batches and confirm that every record matches what a fresh parse produces, with no leftover text from earlier questions. It should also cover short records that follow long ones.